The QR code options are passed around as free-form strings for colour mode, error-correction level, module shape, corner style and gradient direction. Every layer compares and rewrites these strings on its own. The editor, for example, quietly turns "circles" into "circle", and the editor and the engine call each build the same options by hand. A typo or a stray alias fails silently. I want these choices to be real typed values in the document layer, each converted one way in a single place. The editor, engine calls and saved files must behave as before, and a file that is read and saved again must come out unchanged.

Today the QR editor works entirely in strings. The solid and gradient buttons capture "solid" or "gradient" and compare them with m_options.colorMode. The gradient lambda returns early unless colorMode equals "gradient". The direction combo stores the raw item data into g.direction, and the corner combo does the same into cornerStyle. showOptions rebuilds list selections from those strings, including a hand-written rule that maps "circles" to "circle" for the shape list. The editor's defaults and the element-to-editor conversion live in the UI helper file. The engine call keeps a second, near-mirror copy of the reverse mapping. That leaves three places that must agree about spellings and aliases, and nothing checks them.

The cause is that the option model itself is stringly typed, so I am fixing it there rather than adding more validation in the UI. The document layer gets enumerations for colour mode, QR level, module shape, corner style and gradient direction. It also takes over defaultEditorQROptions, convertElementOptionsToQROptions and the mapping back to the element's options, so the UI helpers and generateQRCode each call one function. Strings then appear only at the edges. The engine's name functions (qrLevelName, moduleShapeName, cornerStyleName, gradientDirectionName) produce the text the combo boxes carry as item data and that the JSON writers emit. For the opposite direction, the editor parses combo data with gradientDirectionFromName, and corner combo data goes through storedCornerStyle. I could keep strings and add constants, but that would leave the comparisons free to drift again, and the compiler would not help.

In this file, most of the work is swapping string comparisons for enum comparisons and qualifying the moved functions with document::. The name functions return string views, so I am adding a q overload that builds a QString from a string_view with fromLatin1, on the assumption that the names are plain ASCII. I still need to check for callers that pass a string literal to q. A literal converts to both std::string and std::string_view, so such a call would become ambiguous. Plain std::string arguments still pick the existing overload.

On edge cases: if the direction combo ever holds a name the parser rejects, I fall back to document::DEFAULT_GRADIENT_DIRECTION and do not leave the gradient unchanged. A missing corner style still displays as the default, now DEFAULT_QR_CORNER_STYLE and no longer the literal "square". The "circles" alias no longer needs a special case in showOptions, because the shape is an enum and moduleShapeName decides what to show. I need to confirm that the document conversion still copies data, since workingQROptions no longer reassigns it afterwards.

Beyond this file, several things change with it. withColorMode takes the enum, and its old guard against unknown mode strings goes away. applyDataChange and checkQrData take a QrLevel. Both JSON writers convert enums back to names. The document serialiser must avoid writing values that reading merely filled in, so a loaded file saves back identically. Any other code that compares these fields against strings will stop compiling, which is the point, and each site needs to be revisited.

Tests should pin down several things. Each enum round-trips through its name. An unknown direction name yields the default. A legacy "circles" shape reads and displays as the circle option. Toggling to the current colour mode is a no-op. Switching from gradient to solid still takes the gradient's start colour. A file read and written again is byte-identical. The generate_qr_code arguments should match what the old hand mapping produced for the same options.